The main window wires itself up through string lookups. The "Check Catalogue..." entry is created on its own at start-up and pushed into the Tools menu by searching for the menu and the Catalogue Editor entry by name. Jumping to a catalogue-health finding drives the top and extras tab widgets by hand and finds table views by object name. If a name changes, the action or the jump fails silently. I want the Tools entries declared together, and "go to finding" to land on the right panel and table through one dependable route that breaks at compile time rather than quietly.

Today setupHealth builds the Check Catalogue action at runtime, registers it in the ui->actions name map, looks up menuTools with findChild, and inserts the action just after actionCatalogue_Editor. If that entry is missing, it appends instead. showHealthFinding then handles each Place by calling tabWidget_top->setCurrentWidget. For extras it fetches the page through tabWidget_Extras->parentWidget() and also sets the inner tab. It finds the band table with findChild<QTableView*>("priceTableView") and the extras price table with findChild("table"). Every one of those strings is a quiet point of failure. The rest of the window is moving away from the same pattern: the action map is going, actions become typed members, and panels are listed in ui->panels.

So the health file should stop owning its own menu plumbing. The Check Catalogue action belongs with the other actions in setupActions, at its place in the Tools menu. Its triggered signal should be connected in the shared table in connectActions, next to the price adjuster and catalogue editor. That lets setupHealth go entirely, along with the QMenu, QMenuBar and QTabWidget includes here.

For navigation I want one helper, showPanel, that knows which outer tab hosts a panel. For the two extras pages it also selects the inner tab. That is better than repeating the two-level tab logic in every case, and renameCatalogueItem in the tools file needs the same thing. For the tables I add typed accessors: PricesPanel::view() to match the existing TableSetPanel::view(), and ExtrasPriceTablesForm::tableView(). The ranges and extras cases already use view(), so this makes all four consistent. ExtrasPriceTablesForm moves under mainwindow alongside the other panels, so its include path changes. I probably still need tables/tableviews.h for the view types the accessors return. That needs a check once the accessors exist.

One behaviour shifts. Place::ExtrasSettings used to switch only the outer tab and left whichever inner extras page was last open. Now it shows the extras groups page explicitly. That is a reasonable landing spot for extras settings, but it is a change, and I should confirm the settings controls are visible from that page. The product switch before the switch statement stays as it is. The Product and Catalogue places keep their existing handling.

Tests should pin down several things. There should be exactly one Check Catalogue action, placed in Tools directly after the catalogue editor entry, and triggering it must reach onCheckCatalogue. For each Place, showing a finding must leave the expected outer and inner tabs current. For Band, RangeSet, ExtrasGroup and ExtrasPriceTable, the selected cell in the returned view must match the finding, and the view must have focus. A finding whose table cannot be selected must still switch panels without crashing on a null view.